The viewer paints every video into one fixed display size. A frame of any other size is cropped, and a small one is shown in too large a rectangle. The viewer also always starts with the same field first, whatever order the video's two fields were shot in. Stepping to a position outside the stream keeps the old picture, but it can then be separated a second time and come out wrong. The window should fit the frame, scaling it down when the screen is too small. The default field should follow the video. `dovrel-grab --info` should report the field order.

Today `classBMPAVI` offers only `PutToDC`, which paints the lower-left `WidthDC` x `HeightDC` of the frame at 1:1. A display rectangle that differs from the frame therefore crops it or leaves it short; it never scales. `GetDIBAVI` always returns 0, and on a position outside the stream, a missing frame or a too-small image it keeps the buffer as it is. The caller cannot tell this apart from a fresh fetch, so running `SeparateDIB` afterwards would probably split an already separated picture again. Nothing in the class exposes the field order, although the decoder behind `pGetFrame` knows it.

I add `StretchToDC` beside `PutToDC` rather than making `PutToDC` scale. Same-size painting keeps its exact path, and the form can pick stretching only when the sizes differ. `StretchToDC` throws `OutOfRangeError` when nothing was ever opened. It returns 0 when the buffer holds less than a full frame: stride times the absolute `biHeight`, since the painting call reads all of it. `blnFetched` is cleared at the start of `GetDIBAVI` and set only after the copy, and `Fetched()` reports it. `FieldOrder()` asks the decoder through `pGetFrame` and gives `kUnknown` when nothing is open.

The form and the grab tool then have to change. The form fits its window to the frame and picks its starting priority from the field order. It probably also consults `Fetched()` before separating. The grab tool prints the order and uses it when no `--priority` is given. Tests should pin these cases:
- `StretchToDC` with a partly off-surface destination;
- `Fetched()` false after an out-of-range position;
- `FieldOrder()` as `kUnknown` with nothing open.